The league table / fixtures screen misbehaves when opened from the menu bar. Clicking its bar button does not build the screen; the click is passed back to the bar, which calls the screen again. When no quick-select competition button is active, the screen can open without a competition chosen. The table also counts match days that have not been played yet when the "to" day lies beyond the current day, and its header can then name a range that makes no sense. Finally, fixtures, graphic and table crowd each other. The screen should open reliably, show only played days, and fit cleanly.

Today `screen` looks at the `AUFBAU` bit in the flags. If the bit is not set, it returns `Menue_Leiste_Untermenue_Klick(icon, flags)`, expecting the bar to come back later with the build flag. But the bar calls `tabellen_screen` and `paarungen_screen` with its button's plain click, and handing that click back to the bar only lands here again. So the screen never builds, and it probably loops. The fix is to treat every call as a build. `screen` then needs only `nur_paarungen`, and the two entry points ignore their `Menue_Icon*` and flags. `AUFBAU` has no remaining use and goes. I keep the entry-point signatures, because the bar registers them.

The competition choice has a similar gap. `Ligen_Tabelle_Kurzwahl_Setzen` is only called when the active competition has no info. If none of the `LT_KURZWAHL` buttons is on, the screen keeps whatever competition was active before, or none at all. I loop over the `LT_KURZWAHL_ANZAHL` buttons and fall back to the team's own competition (`Wettbewerb_Get_Team_Wettbewerb(Aktuelles_Team, 1)`) when none is on, as well as when the info lookup fails.

In `tabelle_fuellen`, `*letzter` is currently `max(LT_BIS - 1, *erster)`. A "to" day later than the current one is therefore passed straight to `Spiele_Tabelle_Berechnen`, `Tabelle_Zaehle_Ergebnisse` and `Ligen_Tabelle_Tendenz_Text`, even though unplayed days hold no results. I clamp it with `min(LT_BIS - 1, info->spieltag - 1)`. The tip mode still uses the whole season.

The clamp creates two edge cases. First, before day one `letzter` becomes -1, so the calculation call gets `max(letzter, 0)`. The header is already covered there, because the `spieltag < 1` branch comes first. Second, a "from" day beyond the last played day makes `erster > letzter`. The header check changes from `==` to `>=`, so it prints a single day instead of a backwards range. I still need to check how `Spiele_Tabelle_Berechnen` and `Tabelle_Zaehle_Ergebnisse` handle `erster > letzter` or an end of -1. I should not assume they return an empty count.

The rest is layout. Every text call in the fixtures and table now passes the same trailing `4` that the table header already uses, so all rows share one size. `ZEILE` drops from 15 to 13 and `TABELLE_ZEILE` grows from 9 to 11 to match that size. The first table row moves from an offset of 24 to 22. Team names are capped at 150 in both the fixtures and the table. The fixtures icon moves to y 78 and becomes 150 high, and its wide variant narrows from 600 to 580. The graphic moves up to `GRAFIK_Y` 108 and narrows to 205 wide. The table starts at 232, is 580 wide and 204 high. That keeps it above the buttons at 438.

For tests, I want to pin down five things:
- A single bar click builds the screen once, with no re-entry.
- With no quick-select button on, the team's competition becomes active.
- With "to" set beyond the current day, the table and header stop at `spieltag`.
- With "from" beyond it, the header reads a single day.
- Before the first day, the header reads "vor dem 1. Spieltag" and nothing uses a negative day for the calculation.